When the desktop cannot open the report folder after a report is saved, the warning only names the file and gives no reason why. Opening it also blocks the window while it waits for the opener's verdict. The report dialog should close at once. If the opener fails, even after the dialog has gone, the user should get a warning that names the file and the opener's own reason.

Today ReportDlg::OnOk calls opener_.OpenPath on the folder and warns with kTextOpenFailedFormat if that returns false. The warning carries only the written file's path. The desktop opener runs xdg-open and waits up to kOpenerVerdictMs for a verdict. Past that it counts the opening as done, so a late failure is never told, and the reason the opener gives is lost. The opener is being reworked so that it reports a reason and can end after the caller has moved on. The report dialog should hand the folder and file name to a shared helper, OpenPathOrSayWhy, that warns when the opening fails. The dialog then accepts straight away. Because the dialog will be gone when a late failure arrives, the warning goes over parentWidget() rather than over this. The format gains a second argument for the reason.

In the test, the fake opener gets a failure text and is deferred. Clicking OK must still accept the dialog, and the folder path must be what was opened. Only after opener.Finish() should the prompt appear, naming report.csv and "no method available".